Each test suite builds its own scratch folder by hand. Some use the temp directory and some the test output folder. Some key only on the test name, one adds the random seed, another the process id. Tests running side by side can collide or leave clutter. Every test should get a fresh, isolated folder the same way.

In this file, NameResolver::SetUp joins KELVORO_TEST_OUTPUT with "resolver_" plus the current test's name, then calls remove_all. The WriteCrLfAfterEveryLine test writes to a fixed "crlf.txt" directly under KELVORO_TEST_OUTPUT. That fixed file is shared by anything that runs in parallel. Other suites repeat the same setup with small differences: some prefixes, fs::temp_directory_path, the random seed, getpid. Those differences are where the collisions come from.

I'll put one shared support helper to use everywhere. fresh_test_folder() returns a path that has been cleaned and created, and it takes an optional subfolder such as "program". test_path() gives a per-test file path. Here, SetUp keeps making the Parametres and Images1 subfolders. The helper probably creates the root, and create_directories tolerates that anyway. A test should check that two tests never share a folder or a file path, and that the folder starts empty.